Devices that zero-pad their text fields and report the field's full size as the length show up with trailing zero bytes in the version, name and SSID. Those bytes appear in the device list and affect text filtering, so these texts should end at the first zero byte. Scan replies also lose a neighbour when a packet carries 32 entries, even though all 32 arrive whole; every entry that arrives whole should be kept. Stored scan packets should contain only what was decoded, with no trailing junk. Finally, the receiving threads need a cheap way to drop datagrams that do not belong on the port they arrived on.

Today `FieldText` returns the first min(len, capacity) bytes of a field. When firmware pads "V3.2" with zeros and sends a length of 32, the view carries the padding. A filter such as "V3.2\0" then matches, and the listed cells contain zeros. I'll bound the view with strnlen over those n bytes, so text ends at the first zero byte while the length byte stays capped by the capacity. An empty field and a field with no zero still behave as before. With this in place, the search-reply handler can decode the brief info every time. Per its note, a short body yields the version alone with every other field zero, so the separate version-block copy and the body-length branch can go.

`DecodeScanResult` caps entries at `kScanMaxEntries` (31). Only the first `kScanForwardBytes` (1414) bytes are handed on, and after the 3-byte header those bytes hold 32 whole entries. A 32nd entry is one the device really reported, so dropping it loses data. I won't raise `kScanMaxEntries`, because it also describes what a device, and our encoder, should send. Instead I'll derive a separate decode limit from the forwarded size and entry size, with a static_assert that it comes to 32, so a layout change can't shift it silently. A 33rd entry lies past the bytes handed on and stays lost.

Stored scan packets are the raw body today. A device that lies with icount 200, or appends trailing bytes, leaves its junk in the store. I'll add an `EncodeScanResult` overload that writes a decoded `ScanResult` back: header as sent, including icount, followed by every decoded entry. I keep icount as sent rather than rewriting it, so readers still see what the device claimed. The engine's scan handler should store this re-encoded form; that wiring still needs a look.

For the receiving threads I'll add `PassesReceiveFilter`. It checks the same size bounds and magic that `DecodeDatagram` checks, then reads the command from bytes 4–5. It accepts only search replies on 9785 and only keepalives on 9787, and on any other port, such as 9788, it takes any command. Tests should pin four things. First, zero-padded texts show as "Mast", "north" and "V3.2", with version_len 4 and no match on the padded filter. Second, scan bodies of 31, 32 and 33 entries decode to 31, 32 and 32 entries. Third, the lying packet stores icount 200 but only one entry's worth of bytes. Fourth, the filter's per-port decisions.